When an X-file model cannot be used, the player hears almost nothing useful. If the file cannot be read, standard error says only that it "is missing or damaged", with no word on which of the two it is. If the file reads but its contents are broken, stderr says nothing at all: a bad object, a mesh that cannot be built, or a file with no mesh yields a partial model, and the only trace is in the graphics log. Each unusable model file should be named once on standard error, with the real reason. The loader should still return a model that draws.

Today `CreateModelFromXFile` makes a single `ReportUnusableDataFile(path)` call, and only when `xfile::ReadXFile` fails. That call reaches the one generic "missing or damaged" sentence. Once the document is read, `LoadXFileObjects` has no way to signal trouble. It writes each entry of `data.issues` to the graphics log. It passes every mesh to `ReadMesh`, which on a failed `BuildMeshBuffers`, an empty index list or a failed `BuildSkinBuffers` calls `LogMeshFailure` and returns quietly. It then logs the summary line. A truncated or corrupted model therefore loads as "Complete!" as far as the user is concerned, and nothing reaches stderr.

The reporting function is changing to take a reason. It now prints the absolute path followed by that reason. `DataFileOpenFailure(errno)` turns open errors into "is missing", "is not a regular file" or "cannot be opened (…)". The reporter also deduplicates by resolved absolute path, so loading the same broken model twice prints one line. My job is to feed it an honest reason at both failure points. For the read failure I need the errno of the open. I plan to ask `ReadXFile` for it through an extra `int*` out-parameter. When it is non-zero, the reason is `DataFileOpenFailure(openError)`. Otherwise the file opened but did not parse, and the reason is "is damaged: " plus the parser's `error`. `ReadXFile`'s declaration and body, and any other callers, need a look to take the new argument.

For content damage, `LoadXFileObjects` should return a description of what is wrong, or an empty string when the file is whole, and the caller reports it with the "is damaged: " prefix. To know whether every mesh was built, `ReadMesh` returns bool: false on each of its three early exits and true after the final log line. `LoadXFileObjects` then counts the successes. I could instead compare `model->meshes` counts before and after, but that depends on how meshes are attached. The bool is direct and keeps the decision in one place.

Several kinds of damage can appear together, and the report is one line, so I pick an order. A load issue comes first. I take the first entry of `data.issues`, formatted as its template name, then the object name in brackets, then the reason, matching the graphics log. Next comes "a mesh cannot be built" when fewer meshes were built than were present. Last comes "it holds no mesh" when the data has no meshes at all. The check for an empty mesh list matters for a file that stops right after its header, which parses cleanly yet gives nothing to draw. The summary log line is still written before the verdict, and the model is returned in every case, so callers keep drawing the root frame.

Reporting from inside `ReadMesh` or the issue loop would be tempting, but it could print several lines per file and would need the path passed down. Returning one reason keeps that code unaware of stderr and leaves deduplication to the reporter.

A test should write the generator's stage model in several forms. These are the whole file, the header only, the file cut to a tenth and to a half, a mesh header with its bytes inverted, and a vertex count of 4294967295. Each file is loaded twice. The test then checks that stderr names the file exactly once with "is damaged: ", and that the header-only case says "it holds no mesh". The whole file must produce nothing. Every returned model must still update and draw.